When TolvClient's startConnectPort is given a TCP path that still carries a socket descriptor, it closes that descriptor. That happens both on a normal connect and when there is no network. The descriptor is the punched socket of an earlier UDT link, and that link's UDT socket closes it. The second close can hit whatever unrelated socket has since been given that number. A TCP path should leave the recorded descriptor untouched.

Right now startConnectPort calls socketClose(socketfd) in two places. The first is in the no-network branch, before reportDisconnect, and it runs whatever isudt is. The second is just after the UDT branch returns, so it runs on every TCP path. The header says a socket passed here belongs to the client. That holds for UDT, where openUdt takes the socket. On TCP the socket is never used. The fd recorded with a TCP path is probably the punched socket of an earlier UDT link, and that link's UDT socket closes it itself. Closing it here is a double close. If the number has been reused in between, it closes someone else's socket. The fix is to close only when isudt is set in the no-network branch, and to drop the unconditional close on the TCP path. The remaining question is whether some TCP caller really hands over a socket it expects us to close. That still needs checking across the callers. I'll update the header comment to say that without isudt the socket is neither used nor closed.

The test should open a real UDP socket and pass it with isudt false and kServerTcp. It should wait for "connect" and then check with fcntl F_GETFD that the fd is still open. It should then turn the network off with setIsHaveNet(false) and call again. It should expect exactly one "disconnect NETErr 1003", check that the fd is still valid, and close the fd itself at the end.